The server decides a link's request is ready, and routes and logs it, as soon as the request line arrives. The Host header can still change the URL after that, so routing may use an unfinished URL. Requests should wait for the whole head, bounded by the request timeout, and get a 408 if it never completes.

Right now `handle_request` waits on the callbacks' `wait_url(_request_timeout)` and refuses with 408 if that fails. After that, both it and `get_handler` read `request_io.url()`. The URL exists once the request line is parsed, but a Host header later in the head can still change it. So the path and URL used for dispatch may not be final. I'll switch the timed wait to `wait_headers`. Both places will then read the URL through a helper that waits for headers and throws `InvalidStateError` if no target was ever received. I won't wait for the full message. The body only flows once a handler reads it, so that wait would never finish for requests that have no Host header at all.

This moves the meaning of `_request_timeout` and of the 408 refusal from "request line" to "request head". The comments on `_refuse` and on `_request_timeout` in the header need to say so. Tests should cover two cases. A request line followed by headers that stall past the timeout should get a 408. A request whose Host header arrives should be routed on the URL after that header is applied.